Every posted sale or charge rewrites the client's requesting doctor in the client file, even when the sale names the same doctor the client already has. That is the usual case. The client file is the busiest file on the server, so each sale takes a write lock on it, writes it, bumps its change counter and modification time, and logs a client change for the copies, all for nothing. The doctor should be written only when it really differs from what is stored, including a change of case. When it is the same, the file should stay untouched and nothing should be logged.

Today rememberRequestingDoctor runs after the document is safe. It opens a write transaction on the main data file, observes the write, and runs an unconditional UPDATE of patient.landline to CleanText(ctx.RequestingDoctor) for the current client number. It does this whatever is already stored. Most sales name the client's existing doctor, so this is pure overhead on the busiest file. The lock is taken, the database header's change counter moves, the mtime moves, and the write observer probably records a clientlog entry for the copies.

The fix is to decide first, with a plain read, whether anything would change, and to open the write transaction only if so. I'll clean the doctor once and build one condition, accno = ? AND landline IS NOT ? COLLATE BINARY, then use it both for the read probe and as the UPDATE's WHERE clause. IS NOT handles a NULL landline, because NULL against a value counts as changed. COLLATE BINARY makes "old doctor" differ from "OLD DOCTOR" even if the column has a case-insensitive collation. Putting the same condition on the UPDATE keeps it correct if another station changes the row between the read and the write. In that window the UPDATE simply touches nothing rather than rewriting an equal value. I could instead read the landline back and compare it in C++, but then the comparison would need to mirror SQLite's NULL and collation semantics by hand. Letting the database compare as stored is simpler and matches the wording "compared as stored".

Edge cases I want covered. A doctor that differs only in spacing, such as " OLD  DOCTOR ", must count as the same, because CleanText runs before the comparison. An empty doctor against a stored one is a change and must be written, which makes the landline the cleaned empty string. A change of case only is a change. Both paths, PostSales and PostCharge, go through this function and both need checking. If the read finds no row (unknown client, or no change) we just return, and a DbError still falls into the existing warning.

For the test, I want a data-driven case over charge or receipt and several doctors, each with an expected written flag. Checking the stored landline and the clientlog count is not enough to prove "not written at all". So the test reads the SQLite file change counter directly from the header, four big-endian bytes at offset 24, which every write transaction moves. It asserts that the counter changes exactly when the doctor is written. When nothing is written it also asserts that the file's last-modified time is unchanged. The clientlog count must grow by exactly one on a write and by zero otherwise. The test needs QFile, QFileInfo, QtEndian, and the helpers header for CleanText to compute the expected stored value.

Any other caller that relied on the unconditional write refreshing something still needs a look. Nothing I know of depends on that side effect.